The route tests and the time-zone tests each build their test drive by hand. Each one sets up a sequence header, encodes a flat grey intra picture, wraps every GPRMC sentence in a recorder picture, writes the bytes to disk and keeps the picture positions. The two copies have already drifted apart: one sets temporal references and end codes, the other does not. Every test that needs a drive with given GPS sentences should build it the same way, naming only the sentences and the picture count, so the tests stay short and agree with each other.

Today WriteDrive in the route test builds a 320×240 SequenceHeader and a RecorderWriter. It encodes one grey slice through EncodeIntraSlice and RgbToYuvPicture. Then, for each of kPictures, it makes a RecorderPicture with the temporal reference, one RecorderUserData holding the BuildGprmc sentence, the shared slice and an end code. It writes the bytes with WriteBytes and returns writer.pictures(), which the fixture stores in rec.pictures. TimeTest::OpenDrive does nearly the same with a different grey level, and it sets neither the temporal reference nor endCode. The GPS content is the only thing these tests care about, and all the MPEG plumbing around it is duplicated.

I'll move the encoding behind a shared helper in the test fixture: WriteRecording(path, RecordingOptions{count}, sentences), returning a TestRecording. The tests then only gather the GPRMC strings into a vector and hand them over. Returning the whole recording lets the fixture assign rec directly instead of just rec.pictures. That means TestRecording must carry the picture positions the old code stored, plus whatever else rec holds, and it needs a look to be sure. Both test files then drop the tools/IntraEncoder.h include. I prefer this over copying a third variant of the loop, and over adding only a small slice helper, because the writer setup, the per-picture user data and the file write are all repeated too.

There are edge cases. The helper has to pick one behaviour for temporal references and end codes, which the two call sites used to differ on. The route tests seem to need the pictures they had before, so those details should match what RouteTest relied on. The sentence count must agree with the count in RecordingOptions. I pass kPictures and kSeconds alongside vectors of exactly that length, but the helper should probably check or tolerate a mismatch. The second call in TileFolderFromTheSettingsDrawsWhereMapGifHasNoMap also has to switch to assigning rec.

The existing route and time tests are the check. They should pass unchanged, showing that the helper yields the same decodable drive and the same positions. In the time-zone file most of the Warsaw daylight-saving rows, all but the autumn wall-clock row, and the midsummer midnight row are being dropped from the tables, with a comment saying the window below meets those changes again, so that coverage now rests on the drive-based time tests.